Text that a plug-in draws onto a canvas today survives only as rasterized pixels, so anything inspecting the result cannot tell what words were written. The canvas image should also keep the strings drawn into it, so that a dump of the draw list can report the text a person would read.

Canvas_DrawText currently renders the string into the image's rgba buffer through font::draw and keeps nothing else. The draw-list JSON code reports a textured polygon as "text" rather than "image" depending on whether the entry's texts are empty, and it writes those texts out. For that to work, the bitmap behind the canvas has to remember each string drawn into it. I'll compute the string once (empty when no HText is given), pass it to font::draw, and push it onto c.image->texts. Canvas_Size has to clear that list next to the rgba and alpha reset, because a resized canvas starts blank and old strings would otherwise linger.

Empty strings are recorded as well, so a call with a null text still counts as a drawn text. Copying texts from the image into the draw entry probably happens elsewhere and still needs a look. A test should draw two strings, check that they appear in order in the entry's "texts" field and that the entry is marked "text", then resize and check that the list is empty.